Temporaries left beside images are judged stale only by the pid in their name. Two runs in different containers sharing a volume can have the same pid and may delete each other's live files, and a recycled pid can keep a real leftover around forever. Stale ones should be cleared only when nobody is still writing them, however the writer died. Replacing a file we may not rename over, for example someone else's file in /tmp, should be refused before the work starts. Writing through a link should not empty the target long before the new image is ready.

Today a temporary is called .vorna-<pid>.tmp. removeStaleTemps parses the pid back out with pidOfTemp and unlinks the file when processIsGone says so: kill(pid, 0) failing with ESRCH on POSIX, and the exit code through OpenProcess on Windows. createTempBeside goes further. If its own name already exists, it assumes a killed process that once had our pid left it, unlinks it and creates it again. All of this rests on a pid meaning the same process to everyone looking at the directory, and that is not true. Across pid namespaces, kill can report ESRCH for a run that is alive in another container, and the same pid can be in use on both sides. Pids are also reused, so a live unrelated process can keep a dead run's file alive.

No name check can tell whether anyone is still writing a file. The writer has to hold something that the kernel lets go of when the writer dies. On POSIX I'll have createLocked open the file with O_EXCL and O_NOFOLLOW and take flock(LOCK_EX) on it. removeIfAbandoned opens a candidate and tries LOCK_EX | LOCK_NB. It unlinks only if the lock is free and lstat still shows the same st_dev and st_ino it opened, so a file swapped in under that name is left alone. flock belongs to the open file description, so our own live temporary also refuses a second open's lock. That replaces the old pid == getpid() skip. With no pid to parse, looksLikeTemp only checks prefix and suffix.

There is one race. Another run can open our fresh file and take its lock before we do, and then unlink it. After locking, createLocked checks fstat's st_nlink. If the count is zero, it closes the file and makes it again, up to 8 attempts. The name still needs to be unique across namespaces, so ownTag adds random_device output to the pid, computed once. Windows needs no lock, because a file a process has open cannot be removed by anyone there, so unlinking is the whole test. Its createLocked becomes a plain O_EXCL open with no unlink-and-retry. With the random tag, a name clash there should not come from a leftover.

The second problem is sticky directories. The rename fails for a file owned by someone else when neither the file nor the directory is ours, but we only find that out after drawing the image. mayReplace keeps the writability probe of the old mayWrite and adds renameAllowed. On POSIX that passes for root, for the file's owner, for a directory without S_ISVTX, or for the directory's owner. It takes the caller's struct stat, so fileKindAt and FileKind go away, and callers use lstat directly. The header supplies an lstat that falls back to stat on Windows. directoryOf should split on pathSeparators rather than a literal slash.

The write-through path for non-regular N.png used fopen "wb+", which cuts a regular file behind a symlink to nothing before drawing starts. I'll expose openThrough, which opens read-write, creates the file and does not truncate, in binary mode on Windows. writeAll is pulled out of writeTemp so the caller can ftruncate only once the PNG is in hand, and only when fstat shows a regular file. That caller and the mode now taken from st_mode need a look in the convert code, along with any other user of fileKindAt or mayWrite.

Tests should cover the following. An unlocked .vorna-*.tmp is removed, while one held with flock by another process survives. A file that is not regular, or that is replaced between open and lstat, is untouched. Two temporaries made by different processes get distinct names. Replacing a file owned by another user in a sticky directory is refused before the archive is read, while a read-only target is still refused. A regular file behind a symlink keeps its old contents until the new image is written.